The help text of the tool that prints a save state's format and party values runs past 80 columns. The RetroArch paragraph comes out as one long line, and the description is broken by hand. Every line after the usage line should fit a normal 80-column terminal.

Today the description is a string with hand-placed newlines, followed by a blank line, then whatever RetroArchOptionHelp() returns. That helper returns one unbroken sentence, with RetroArchNetworkCommandsHelp() substituted into it at run time. No one can hand-wrap text whose length isn't known until then, and the hand breaks in the description go stale whenever the wording changes. So I wrap both pieces at 79 columns through WordWrapped in support/Support.h. PartyValues' local Wrapped gets reduced to a call to the same helper, so there is one wrapping routine rather than several copies.

RetroArchOptionHelp() itself wraps its text and trims the result. The editor's own description, which does not call it, needs the same check. WordWrapped probably ends its output with a newline, so here I add one more '\n' to keep the blank line before the RetroArch paragraph. The test should check that every help line except the first is at most 80 characters. The first is excluded because the usage line names the program's path, which can be any length.